The column-width clamping test checks its limits by calling the internal store directly, using CheckNewColumn on a bare GridStore. It should check the same rules through the public grid API instead. That way the test keeps working if the store's internals change, and it shows the behaviour a host actually sees when it adds columns with width limits.

The test WidthIsClampedToTheLimitsAndContradictoryLimitsAreRejected currently builds a bare GridStore and NewColumn records and asserts on the return value of CheckNewColumn. A width of 10 with a minimum of 20 gives 20, and a width of 500 with a maximum of 100 gives 100. Only after that does it use a Vexa grid to check that a minimum of 30 with a maximum of 20 raises error 519 and leaves the grid with zero columns. One sibling test file is moving toward grid-level assertions plus snapshot helpers, so I want this test to use the grid as well.

I'll add two keyed columns, "narrow" and "wide", with the same widths and limits, and read them back with ColWidth. That expects 20 and 100. The rejected AddCol then has to leave the column count at 2 instead of 0. That still pins the important edge: a contradictory column adds nothing. The error text and code stay exactly as they are.